The token attribute code reads certificates and builds public key info by calling the key database's X.509 readers directly, pulled in through the general seams header. This ties the token layer to the key layer's certificate code at link time, and the shared seams header makes it hard to see or swap what this file depends on. The token layer should reach those certificate readers the same way other key-layer users do, through the key layer's X.509 table that start-up fills in. This keeps the layers apart and lets tests supply their own readers. Attribute values must not change.

Right now `x509Item` maps properties 1602 to 1606 onto `qelX509GetIssuerAndSerial`, `qelX509GetNameText`, and `qelX509GetSubjectAltName`, and sends everything else to `qelX509GetNameDER` with issuer set to false. Each of these is a free function. `keyData` calls `qelX509KeyToSubjectPublicKeyInfo` twice: first with a null buffer to get the length, then again to fill `spki.bytes`. These symbols come in through `qelSeams.h`. The key layer's internal header now declares them as the entries that SDK start-up puts in the key layer's X.509 table, and `qelX509ServicesInternal.h` describes them. So the right way for this file to get them is through that table, not a direct call.

I'll drop `qelSeams.h` here, include `qelX509ServicesInternal.h`, and send every call through `qelX509Services()`. The arguments and the property-to-call mapping stay exactly the same. That includes the `issuer` flag of false for 1603 and true for 1604, the selector values 0 and 1 for 1605 and 1606, and the default branch. The length-then-fill pattern in `keyData` also stays, including the resize between the two calls and the `s >= 0` guard on the second call. The `g_x509ForTesting` hook ahead of the switch is under a preprocessor guard, so I leave it alone.

The main risk is calling the table before start-up has filled it. I need to check what `qelX509Services()` returns in that case. I'll also go through the other files that included `qelSeams.h` for these functions, since several are dropping it too. A test should check that each property in 1602 to 1606, plus the default, returns the same bytes as before. It should also check that SPKI retrieval still reports a length and then fills the buffer. A test that swaps in a stub table should confirm the token path actually goes through the table.